Member naming in the scrutiny counter is inconsistent with the rest of the code. Its private fields use capitalised names with a trailing underscore (Ganadora_, Leidas_, Categoria_ and so on). Elsewhere, public struct fields are capitalised and private members are moving to lower-initial names with a trailing underscore. Mixing the two makes it hard to tell at a glance whether a name is a public field, a private member or a method. I want this class's private state to follow the lower-initial, trailing-underscore style, with behaviour and results exactly unchanged.

The Recuento class counts, column by column, how many signs match the winning combination. It keeps several tallies: four rotating per-hit tables, the per-ticket counts of prizeable columns, the current ticket number, and how many following tickets are already known to be full. All of that private state is named in PascalCase with a trailing underscore: Ganadora_, BoletoDe_, DelBoleto_, Categoria_, Leidas_, Boleto_, Restantes_ and Conocidos_. Its methods (Columna, Termina, Iguales, Cuenta, SiguienteBoleto, CierraBoleto) are also PascalCase, so a reader has to check the suffix to tell a field from a call. Boleto_ next to CierraBoleto and SiguienteBoleto is the clearest case of this.

The convention being settled across the code is this. Public aggregate fields are capitalised, as in tabla.Columnas, resumen.Dibuja and the OpcionesReduccion and ResultadoReduccion fields. Private members of classes start lowercase and end with an underscore, as in the export writer's formato_, salida_ and posicion_. Recuento is one of the classes that still uses the older style, so I am bringing it in line. I rename every private member to lower-initial camelCase and keep the trailing underscore. Ganadora_ becomes ganadora_, BoletoDe_ becomes boletoDe_, DelBoleto_ becomes delBoleto_, and so on.

I leave R_ alone. It is a one-letter reference to the ResultadoEscrutinio being filled, and lowercasing it would gain nothing readable. The fields it reaches into, ColumnasLeidas, AciertosCategoria and Boletos, belong to a public result struct, so they stay capitalised. BoletoPremiado's Boleto and Columnas stay as they are for the same reason. Locals such as n, t, k, suma and parcial already start lowercase. The method names keep their PascalCase.

This is purely a rename. No types, initialisers, array sizes, comments or control flow change. The rotation through the four categoria_ tables, indexed by leidas_ & 3, stays the same. So do the decrement of restantes_, the threshold h > NumPartidos - NumCategorias for counting into delBoleto_, the probing of boletoDe_ at 4096, 64 and 1 tickets ahead, and the way CierraBoleto only pushes a ticket when its sum is positive. I need to be careful with Iguales. It has two branches under __SSE2__, and the portable loop in the #else branch also reads the winning signs. If I rename only the SSE2 branch, the code still compiles on a normal x86-64 build but breaks on a target without SSE2. I have to rename both branches and ideally build once with SSE2 disabled.

The renamed names must not collide with anything in the class or its enclosing scope. ganadora_ differs from the constructor parameter ganadora by the underscore. boletoDe_ differs from the parameter boletoDe the same way. The member-initialiser list has to be updated to boletoDe_(boletoDe) so it still initialises the reference member, and not something else. Nothing else should have to change because of this class, since all these members are private. Any friend access or debugging helper that names them would still need a look.

For verification, the compiler catches any missed rename, in both the SSE2 and the fallback build. Behaviour should be byte-for-byte identical. An existing scrutiny run over a known column file, with a known winning combination, should give the same ColumnasLeidas, the same AciertosCategoria totals including the 15-also-counts-in-14 addition, and the same list of prize-winning tickets with their per-category column counts. Tickets with fewer than eight columns are the case that exercises the column-by-column path where restantes_ is set to 1.